At start-up the window cannot show until the loading thread has sorted the surnames, so a large directory delays the first paint. The window should appear as soon as the table is loaded. The surname look-up should open a moment later, once its list is ready, unless the user has already clicked another category, which should then stay open. The remaining lists should still be sorted in the background afterwards. The tests that hold back background sorting must be usable by both the look-up tests and the start-up tests.

Right now `LookupOrders::prepare` sorts the surname list inline on the loading thread before returning. `Form_Load` then calls `label1_Click(SurnameLabel)` and releases the background on a zero-delay timer. I am moving the surname sort into the thread pool. It runs `run_background_hook(SurnameLabel)` first, and `prepare` returns a future that the window watches. When the future finishes, the window opens the surname look-up only if `LookupCategory` is still -1, and then releases the other lists. If a click arrives before the sort is done, it waits inside `Sorting::list()`. If the background sort throws, the error is swallowed and the look-up sorts the surnames itself when it is opened.

This breaks the test helper. `HeldBackground` lives in an anonymous namespace in this test file, and its hook blocks every index until the destructor runs. In `lists_sorted_ahead_serve_their_table_alone` it would now also block the surname sort, which that test expects to finish ahead of time. So the helper needs a filter that says which indices to hold, and this test passes one that lets `SurnameLabel` through. The start-up test also needs the helper, plus an explicit `release()` and the `reached` counter. Copying it there is wrong, so it moves into a shared `held_background.h`. The includes for atomic, chrono, condition_variable, mutex and thread then leave this file. The destructor's waiting on the global pool should move along with the helper.

The start-up test should show that the window is exposed with an empty `list1` while the surnames are held. It should then cover three cases after release: with no click, the surnames are listed; after a click on the surnames, they are listed; after a click on the cities, the cities stay open. It should also show that further background work is reached only after that.